The simulator can describe recordings in a scenario, but it has no way to put MJPEG snapshot pictures on a simulated store. That leaves the picture-reading side of the library with no test data. Users should be able to list picture series in the scenario's JSON, under the "pictures" key. Each series gives a channel, a "from"/"to" span, an interval in seconds, recording types and an extern length. A bad series must be rejected up front with a clear message naming the entry and what is wrong, before any file gets written.

Today the validation file checks the layout, channel count, video settings, each recording and the labels. Recordings are the only time-span-bearing entries. In validateRecording, the channel bound, the 2000–2063 packable-year check and the strict from-before-to check are inline. The scenario is about to gain a pictures list of PictureSeries, read from JSON and written to picture files. Nothing stops a malformed series, such as a zero interval, an inverted span, an extern length past the block or too many pictures, from reaching the writer and either crashing or producing a store the reader misparses.

A series has a span with exactly the same rules as a recording. So I lift the two span requirements into validateSpan(from, to, where) and call it from both validators, rather than copying them. The messages keep their current wording, so recording errors read the same as before. validatePictures then checks several things. The channel must be from 1 to scenario.channels, like recordings. everySeconds must be at least 1, since it is a divisor further down and a zero would be meaningless. recTypes must be nonzero. externLength must be below rfs::kPictureBlock; that needs the PictureRecords header included, and the message states the range as 0 to kPictureBlock − 1. Because externLength is unsigned, there is no lower bound to check.

The subtle limit is the picture count. A picture file's record counts pictures in 16 bits. The count is the ceiling of the span divided by the interval, because "to" is exclusive and a picture sits at from, from+every, and so on. I compute it in int64_t after the span check has guaranteed a positive difference. Requiring count ≤ 65535 stops an overflow from silently wrapping in the file record. The message reports the actual count so the user can adjust the span or interval.

There is a structural detail too: validateLabels currently sits outside the anonymous namespace. I move the namespace's closing brace below it, so that all the helpers, including the new ones, are internal and only validateScenario stays exported. This probably needs a check that no other file calls validateLabels directly. validateScenario loops over scenario.pictures after the labels, with "pictures[p]" as the location prefix. Elsewhere, the reader, the Scenario struct, the help text and the store writer's picture pass have to come along. The writer allocates one data file per series, which makes the per-file count limit here the right granularity.

Tests should pin several things. An exact-boundary series should pass: for instance, a span of 65535 seconds at one per second. One more second should fail with a message giving 65536. A span not divisible by the interval should round up. Other cases should be rejected with their messages: extern_length equal to kPictureBlock, every_seconds of 0, channel 0 or above channels, empty types, and from equal to to. Recordings must still report span errors with their old text.